The once-per-second check over the network loggers gets slow as the fleet grows, even when almost every logger is quiet. Each pass visits every entry in the device table one after another, and each visit seems to cost memory stalls. The fields the check reads are spread across a large entry, and getting from one entry to the next means waiting on the one before. Asking the table for its size also walks every entry. I want a pass over a large, mostly idle fleet to stay cheap, and the table size to be available without a walk.

Today an entry's layout starts with the large parts. First come the `LoggerRecord`, then the connection pointer, peer address, decoder and frame assembler. After those come `step`, the retry count, the store and sample times and the flags. `pollInterval` and the `next` and `previous` links sit near the end. The check reads mainly the timing fields, `step`, `retryCount` and `connection`, so one idle entry can touch several cache lines. The table is a doubly linked list, and the next address is only known once the current entry has loaded, so the misses happen in series. `size()` counts by walking the same list.

I'll move the fields the pass reads to the front of `LoggerEntry`. That means the links, `step`, the busy and quiet flags, the pending and changed bools, the counters, the ticks, the two times and `connection`. The record, decoder, assembler and the rest follow behind. I still need to check that this front group really fits one line. Next, the table keeps a vector of entry pointers beside the list, so the pass knows addresses ahead and can fetch a fixed number of entries in advance. I keep the list rather than replace it, because `head()` and the links are probably used elsewhere and would each need a look. Each entry stores its `tableSlot`. Removal moves the last pointer into the freed slot and fixes that entry's slot, so it stays constant time. `size()` becomes the vector's length.

As for edge cases, removing the entry that is already last assigns it to its own slot and then pops, which must stay harmless. Removing the only entry leaves an empty vector. `clear()` has to empty the vector as well as free the list. Slot order is not list order and changes on removal, so nothing may rely on the order of a pass.

Tests should add and remove entries in the middle, at the end, and the only one. After each step, `slotCount()` should equal `size()`, every `atSlot(i)` should hold `tableSlot == i`, and the slots should hold exactly the entries reachable from `head()`. After `clear()`, both counts should be zero.